When a settings file is imported, the whole image in the file overwrites the mouse's image. This includes bytes the device owns, which should stay as the mouse has them. The import should change only the settings and leave the device-owned bytes alone. The pages should then show what the mouse actually took, not the raw file contents.

Today WriteWholeImage hands WriteImage a lambda that sets the target to the file's image outright. Apply then calls TakeImported with that same file image. Whatever the file holds in the device-owned bytes gets written to the mouse and also shown as imported. I'll lay the file's image over the target and restore the device-owned bytes with KeepDeviceOwnedBytes before assigning. Doing it inside the lambda is what makes it work in both cases: the write that goes out now, and the one held until the profile read, where the target is the dump.

Apply must then announce ReadImage() rather than the file's image, and only when the result is Done. The NotYetRead path probably still delivers through the read. The header comments for both functions need updating. A test should run sent-at-once and held variants. It should flip DebounceTime and the Reserved bytes, then check that only offset 0x006 changed in the stored image and that the stored image equals ReadImage().